Two things go wrong when an event repeats. If one of its rules is too costly to reach the span being read, for example a minutely rule with a huge COUNT, the whole event disappears, even though its other rules and added dates are cheap. Only that rule's instances should be dropped, with the event marked as shown in part. Also, a COUNT rule that must be walked from its start, such as every other week, is walked again from the beginning on every read. The agenda reads day after day, so each later read should carry on from where the previous one stopped.

Right now the budget is shared out per event through kMaxStepsPerEvent. When an event needs more steps than its share, it yields nothing, and `skipped` explains why. That is too blunt when an event has several rules: one runaway rule hides the Mondays of a weekly rule next to it and any RDATE as well. I want the share to be per rule, as kMaxStepsPerRule. A rule that goes over it gives up only its own instances, the rest of the event is still shown, and `shownInPart` says so. `skipped` stays for the case where the file's whole budget is spent. The comment on eventOccurrences has to say this.

The counted restart jumps ahead by weeks or months, but it only covers plain shapes with INTERVAL 1. Every-other-week rules still go through libical from DTSTART every time. Caching inside the library would need keys and locking. The caller already keeps the parsed event, so I'll let it keep a RulePlaces next to the event and pass it in as an optional last parameter. Each RulePlace records the COUNT the walk began with (0 means no place yet), how many instances had been given, and the last instance before the span on the wall clock. The vector holds the first RRULE's place, then one for each other rule. The place is only valid for spans after it, so reading an earlier span walks from the start again. A start the rule itself does not give still takes the first slot of the count, and a resumed walk has to count it the same way. That is why `given` includes the start.

Tests should read each case one day at a time without places, then again in turn with places: forward, back to the start, then past the last instance. Cases should include a Wednesday start for a Tuesday/Thursday biweekly rule, and a costly minutely rule next to a weekly one, in either order, with an added date.